JPEG photos that carry an Exif orientation tag, the usual case for camera and phone pictures taken sideways or upside down, show as stored and not upright. Pictures should be shown turned as the tag says, with the reported size matching the upright picture. The fitted previews built from decoded rows should come out upright too.

Today TGraphic has only Width() and Height(), and for a JPEG they are the frame header's stored size. The DecodeRows contract says rows arrive Width() pixels apart, and callers such as DecodeFitting build a TRowStretcher from that natural size. Nothing anywhere knows about orientation. Once the JPEG reader picks up the Exif orientation and Width()/Height() report the shown, turned size, a row handler would get rows whose stride no longer matches Width(). I don't want to turn every band before handing it on, because a 90° turn needs the whole picture. So I keep DecodeRows and DecodeAheadWatched handing stored rows. I add a virtual Orientation() that defaults to 1, plus StoredWidth() and StoredHeight() worked out from the shown size through TTurn, so consumers can size their buffers and do the turn themselves. The stretcher is one such consumer.

For formats that don't override Orientation(), the stored size equals the shown size and nothing changes. For orientations 5 to 8, which swap the axes, StoredWidth() must equal the shown Height(). The contract comment needs rewording to say StoredWidth(), not Width(). Tests should cover all eight orientations, in both byte orders, checking the turned size, the quadrant colours, and that rows still arrive at the stored stride.